On a PostgreSQL server, the clerks' database role follows the README's rights: it only reads the accounts table. Today that makes the accounts window useless there. Creating or changing an account is simply refused by the server.

Accounts must still be manageable without giving the clerks' role write access to that table. On a server, each account write should ask for the database administrator's name and password. The write should then go through that administrator's session, which is closed immediately afterwards. Cancelling must write nothing, and a wrong administrator must be refused with a clear message.

The tests must prove all of this against a real server.

The accounts window's `Ecrire` wrapper currently just runs the write on the program's one connection. On SQLite that is fine. On a server whose clerk role has only SELECT on `compteemploye`, `CreerCompte` fails.

Granting the role write access would undo the very restriction the README sets up, so that is out. Keeping an administrator connection open for the whole session is also out, because it would leave elevated rights lying around. The other modules provide a scoped `ConnexionAdministrateur` that `Connexion()` routes statements through while it lives, and a `BaseSurServeur()` test. The window asks for credentials in a small modal dialog for each write and keeps the scope to that single call. My job on the test side is to drive that dialog and pin the behaviour down.

Driving a modal `exec()` from a test needs a callback queued before the click. `QTimer::singleShot(0, …)` fires once the dialog's event loop starts. The callback finds `QApplication::activeModalWidget()`, checks its object name `frmAdministrateurBase`, and fills `txtAdministrateur` and `txtMotDePasseAdministrateur`. It then accepts or rejects. I read the administrator's name from `CORV_PG_UTILISATEUR`, the superuser the server tests already use. The password text probably does not matter on the test server, so a fixed placeholder will do.

The existing window test that creates Zoé runs on both engines. On a server it will now meet the dialog, so it must queue the answer first or it will hang.

The new server-only test builds a `commis_` role with exactly the README's grants. It then reopens the program's connection as that role and checks the following in order:
- A direct `CreerCompte` is refused.
- Inside a `ConnexionAdministrateur` scope the same call succeeds, and the password buffer passed in comes back empty.
- After the scope, the named connection `Connexion-administrateur` no longer exists, and a plain write is refused again.
- An unknown administrator fails with the message starting "Connexion de l'administrateur refusée".

Then comes the window itself. A cancelled dialog must leave no "Fenetre" account. I refill the password field before the second click, because the first click probably empties it. An answered dialog must create the account.

The journal must show four "Compte créé" entries and still verify as intact. That proves writes made through the administrator's session are journaled in the same chain.

Some edge cases are worth keeping in mind even where the test does not hit them:
- Asking for the administrator while a transaction or another administrator session is open is refused by the constructor.
- When the dialog is cancelled, the typed password has to be wiped, and so does the new account's password. That is why `cmdCreer_Click` zeroes `mdp` after `Ecrire` regardless of the outcome.

Cleanup closes the connection, then drops what the role owns in the test base and the role itself. Nothing should linger on the shared server.